Several steps of the player editor's per-frame update and HUD drawing are still empty. Enemy invasions never queue, count down, announce themselves or start a battle. The invader list page and the next-enemy countdown draw nothing, and expired merchant offers are never cleared. So the realm has no enemy pressure and the HUD cannot show what is coming. I want the invasion cycle and its HUD texts working, along with the merchant and roster bookkeeping around them. Tests also need a way to see each HUD text line as it is drawn, with its position, so the pages can be checked without a renderer.

In this file, UpdateInvasions, RemoveExpiredMerchantUnits, DrawInvaderListPage and DrawNextEnemyCountdown are empty bodies next to the other placeholder steps. The file also holds the roster removal code: RemoveFrom plus the three RemoveBaseUnit, RemoveMerchantUnit and RemovePurchasedUnit wrappers. RemoveFrom takes ownership of the unit and clears m_selectedUnit (always for purchased units), clears m_editedUnit, and drops the unit from m_playerUnits and from any HUD box's m_linkedUnit. DrawTextLine sets m_text and draws it through the engine when there is one, so a test has no view of what was written or where.

I am not filling these stubs here. I am giving invasions their own source file, which covers the queue, the countdown, the 20-second alert, running the "Warring" script and the invader page texts. The header's new roster operations (CreateBaseUnit, CreateMerchantUnit, CreatePurchasedUnit, the group-size and buy/recruit actions, plus AddRosterEntry and ReleaseUnitSounds) belong with removal, so RemoveFrom and its wrappers move out of this file and into that roster code. I still need to check whether ReleaseUnitSounds should be called from RemoveFrom once it is there. The stubs that get real bodies elsewhere must leave this file so they are not defined twice. The ones that stay, such as UpdateEconomy, UpdateMerchant and the lore and mastery pages, remain empty.

The invasion logic has a few edge cases I want right:
- Once the queue holds five waves, all of them count down together.
- The countdown does not advance during the tutorial.
- Each wave's alert fires exactly once, tracked by a per-wave pending flag rather than by checking for an exact crossing, because a large frame time can jump past the threshold.
- Waves that have reached zero are only counted while walking the queue. The battle script runs after the loop, because the battle takes its wave out of the queue.
- Countdown text truncates toward zero, clamps huge values and treats NaN as zero.
- A rolled attack speed is floored at 0.1.

For observability I am adding an m_onTextLine callback. DrawTextLine calls it with the text and origin before drawing, and it stays empty in the game. Tests should cover:
- the alert messages appearing once per wave, even across one large step;
- no countdown change in the tutorial;
- "Warring" running once per due wave;
- the countdown and invader page lines at their expected origins, observed through m_onTextLine;
- removal still clearing the selection, the edited unit, m_playerUnits and box links after the move.